Several device families in the ASCII acquisition drivers each carry their own copy of the same bookkeeping. One copy arms the second read pass. Another reports an empty block with a cleared block count. A third is the tare/calibrate/zero/linearisation-point command switch, which differs only in what happens after calibration. The copies have to be kept in step by hand, and a fix to one family can silently miss the others. This file should share that common behaviour instead of carrying its own copies. What it does for callers must not change.

In this driver's read path, the first pass sends CHS and CHM, then by hand sets second_pass for the device, writes kNothingRead to the length and returns kAcqOk. On the second pass a non-positive L clears the block counts and reports length 0. Several other families I am touching spell out the same few lines. The command function repeats the full switch over kAcqCmdTare, kAcqCmdCalibrate, kAcqCmdZero and kAcqCmdLinPoint, sending TAR, CAL, CPV and LIV as the other amplifier families do. The one difference is what follows CAL: here it is wait_until_clear(kCalibratingBit), while another family just delays for kCalibrationMs.

I am moving these into shared helpers: await_second_pass, deliver_nothing, and amplifier_command, which takes the Exchange, code and value. I could make the post-calibration step an enum or a flag, but a function pointer keeps each family's own wait logic out of the shared code. A captureless lambda converts to that pointer, so this file passes one that calls wait_until_clear. amplifier_command only calls the hook when x.ok() after CAL, and otherwise returns x.status(). That matches the current early return. Unknown codes still give kAcqCommandNotSupported. The block-too-large branch stays as it is, clearing counts and returning kAcqBlockTooLarge, so the shared helpers don't have to cover it.

The new header families/ascii_reads.h has to declare these helpers, and this file needs to include it. A test should check three things. First, the first pass leaves length at kNothingRead with second_pass set. Second, L <= 0 gives length 0 and zeroed read_block_count. Third, a CAL the device refuses returns the Exchange status without waiting, while an accepted CAL returns what wait_until_clear returns.